When the atlas map is rendered, a very small state, only a pixel or two across, can have a fill seed that lands on its neighbour's land. Flooding from that seed then paints the neighbour in the small state's colour. The wanted behaviour is that tiny states never colour a neighbour, so that each state's drawn colour, and any click judged from it, stays correct.

At present MapRender::FyllArea hands the area straight to karta_.FyllArea with both seeds, then checks whether either seed pixel took the colour. Nothing tests whether a seed's pixel really belongs to the area. For a state a pixel or two wide, the projected seed can round onto the neighbour's pixel, and the flood spreads across the neighbour. I'll project each seed and test whether that pixel's centre, mapped back through LatVid and LonVid, is inside a.points with PunktIYta. A record with fewer than 3 points has no outline and is only a seed, so its seeds always count. If only one seed counts, I copy it over the other in a kept copy of the area. If neither counts, I return false. The verification loop afterwards should then look at kept's seeds.

There is a further case. If the outline's projected bounding box is under 3 pixels in both directions, every pixel is border and the seed pixel may sit outside the drawn border, so I skip filling such an area entirely. That means other parts of the program have to cope with small states that are never filled. The capital settling and click targeting probably need to treat these as ringed or speck states. A test should check that a neighbour keeps its colour next to such a micro-state, and that a state whose one seed is misplaced still fills from the other.